In the crew messages screen, the message list does not follow the keyboard convention the other lists are adopting. A row should be chosen on a deliberate action, such as a click, Return or Space, or an arrow key, and not merely because Tab moves focus into the list. This keeps keyboard navigation predictable and the same across screens.

The messages list in CrewMessagesView is a single-selection, non-editable list with uniform item sizes, and it gets no special key handling. The per-diem workspace is being changed so that a sheet opens only on a choice (a click, Return or Space, an arrow) and never as Tab comes into the list. The crew directory gets the same treatment. For this screen I want the same behaviour, so I reuse the shared RowKeys::pressSelects helper from ui/RowKeys.h. Writing local key handling would just drift from the other lists. The call goes right after the list is configured and before it joins the layout.

I still need to check how this view reacts to the list. In the per-diem workspace, the reaction moves from currentChanged to selectionChanged. If the messages view opens a message on currentChanged, that probably has to move the same way, or Tab could still open one. A test should pin down that tabbing into the list opens nothing, and that Return, Space, an arrow or a click does select a row.